The international club selection dialog always opens with the first club highlighted. Callers that already know which club the user is working on cannot open the dialog with that club preselected, so the user has to scroll back to it every time. The dialog should be able to open with a given club selected, and an out-of-range position should not break anything. Callers that say nothing should still get the first club, as today.

Right now the CVereinsAuswahlInterDlg constructor fills the list from vereine_ and, when it has any rows, calls setCurrentRow(0) without exception. RunVereinsAuswahlInterDlg only forwards the parent, so no caller can ask for another row. Several other dialogs are getting the same kind of starting position at the same time: the sponsor editor, the fan chants dialog, the former-player pool and the youth selection. This dialog should behave the same way.

I'll add an int start parameter to the constructor and to RunVereinsAuswahlInterDlg, defaulting to 0 in the header so existing callers keep their behaviour. The value is clamped into 0 to count()−1 with std::clamp, which needs <algorithm>. The sponsor dialog clamps the same way. I prefer clamping over silently ignoring a bad index, as WaehleZeile in the chant dialog does. A caller asking past the end most likely wants the last entry, and a negative value falls back to the first. The clamp only runs inside the existing count() > 0 guard, so an empty list never gets an invalid range such as clamp(x, 0, −1).

A test should open the dialog with a middle index and check that Liste()->currentRow() matches. It should also pass an index past the end and expect the last row, pass a negative value and expect row 0, and check that the default still gives row 0. Any callers that want to pass a position still need a look. They keep compiling unchanged because of the default.